Today a connection that completes the handshake but never sends a request is allowed to wait for its first request until the full opening deadline. Browsers often open connections ahead of need and leave them idle, so these connections hold places under the per-address cap for that whole time. The wait for the first request should be as short as the wait for a later request on a reused connection.

In WebLink::Open the deadline for reading a whole request head starts as the full opening deadline, held in `next`. Only after a request has been served and the connection stays open does `next` shrink to the sooner of that deadline and a short idle window, kKeepAliveIdleMs (2000 ms). That means the first request after the handshake gets the whole opening deadline. A speculative browser connection that never sends anything then occupies a slot under the per-address cap until the opening deadline runs out. The bound we already apply between requests is the right one for the first request too, so I'll start `next` at deadline.Sooner(Deadline::In(...)) from the beginning. I'll rename the constant to kRequestIdleMs and update its comment, because it no longer applies only to keep-alive reuse. Keeping one constant instead of adding a second first-request timeout keeps the behaviour consistent, and the same reasoning about browser timing applies to both cases.

The Sooner call still guarantees that the overall deadline always wins when it is shorter. Any other users of the old constant name need a look before I rename it. For tests, I want to cover three cases. A handshaken connection that sends nothing should close after about the idle window rather than at the opening deadline. A connection that sends its first request promptly should still be served. An opening deadline shorter than the idle window should still apply.